The logger test spells out its string literals with the long QStringLiteral macro. Other test files are moving to Qt's shorter u"..."_s literal form, and this test should match them. Behaviour stays exactly the same; the goal is less noise and consistent style across the test suite.

The WritesOnlyWhileEnabled test turns Logger::shared() on and off around calls to log. It then checks that the recording sink holds only "QXSYSTEM Send: C6 01". Every literal in it is wrapped in QStringLiteral. The sibling test files for the pages, the text front end and the view localizer are switching to u"..."_s. Leaving this file on the old spelling would make the suite inconsistent. Both forms produce a QString built at compile time, so the expectations do not change.

To make the _s suffix visible, I bring in Qt::StringLiterals with a using directive. I put it at file scope after the includes, matching the other files. I do not put it inside the anonymous namespace. The literals to convert are "hidden", "Send: C6 01" and the expected line inside the QStringList. No test logic changes, and the test should still pin the same single line.